The scenario tests for the output table leave two things unchecked. Nothing shows that selecting the whole first table and copying it puts every line on the clipboard, not just a visible or partial part. And the negative-numbers case never sorts by the plain frequency column next to its negated counterpart. Both should be covered so regressions get caught.

The existing copy test only compares the full clipboard text for a small, narrowed table of a few lines. Spelling out a large table that way would be unreadable, so I want a check that counts lines instead. The scenario runner gets a new check that counts the newline characters in the clipboard text. The new row uses it after Ctrl+A and Ctrl+C on lv_Ausgabe on the unnarrowed first table and expects 119. That count is probably one title line plus the data rows, each ending in a newline. I need to confirm the exact figure against the real table rather than guess it. A wrong total would reveal dropped or duplicated rows.

For "negative numbers", the row clicks the header "f * -2 in MHz" twice and checks the ascending and then the reversed order. I am adding a click on "f in MHz" after that. Because multiplying by -2 flips the order, sorting f should give the same order as the second f * -2 click, so the expected order is 2:551 1:551 2:550 1:550 2:549 1:549. This probably relies on a click on a new column sorting ascending. That pins down that the sort compares the real numeric values across a sign change and does not compare the text.